The library clock file depends on the session header and holds IaxTimestamp, which reads and writes per-session state. The clock should be a bottom layer that knows nothing about sessions. Outbound timestamps belong with the session code, so the library's layering stays clean and each file's dependencies are clear.

Right now the clock file includes "iax/session.h" for IaxTime as well as for IaxTimestamp, which lives there. That function seeds session->txTimeBase from IaxClock the first time it runs. It then computes the elapsed milliseconds since that base and forces the value above session->lastTxTimestamp, so outbound stamps strictly increase. This is session logic sitting in the clock file, which makes the lowest layer depend on the session layer.

I'll move IaxTimestamp unchanged into the session file, next to the rest of the per-session state. The clock file will include its own clock header, which declares IaxTime, IaxClock, IaxTicks and IaxElapsedMs, plus the general library header, probably for shared declarations. The logic stays exactly the same: the zero-base check, truncation to uint32_t and the +1 bump. I'm moving code, not redesigning it. The session file must now include "iax/clock.h". Callers such as the send side's Prepare get IaxTimestamp through the session header, which still needs checking. A test should confirm that stamps are strictly increasing within one session, even when two calls land in the same millisecond.